The update recovery code and the deferred removal code each carry their own copy of the same background-job bookkeeping. Each copy has a mutex, a condition variable and a running count, with hand-written increment, decrement-and-notify, and wait-until-zero steps. The two copies have to stay in step by hand, and a slip in either one, such as a missed notify or a missed decrement on an error path, would leave an exit-time wait hanging. The wanted outcome is one shared facility for counting jobs that run in the background and waiting until they have all finished. Behaviour stays the same: nothing is lost and nothing hangs at exit.

Right now this file defines a `Repairs` struct with a mutex, a condition variable and an int `running`. `finishUndo` locks the mutex and increments the count before it hands the work to `CVDeferredRemoval::Start`, or runs it inline if the thread cannot start. `repairEnded` decrements the count and calls `notify_all`. `WaitForRepair`, which is also registered through `atexit`, waits on the condition until the count is zero. DeferredRemoval has an almost identical `Removals` struct with the same three steps, plus one more in its `std::system_error` catch path. That is the duplication I want gone.

I'm pulling the counter into a small `CVRunningJobs` type in its own header, with `Begin`, `End` and `WaitForAll`, and pointing both files at it. I'm keeping the leaked `static ... *const all = new ...` pattern rather than a plain function-local static. The exit handler may run after other statics are destroyed, and a removal thread can still be running while the process ends, so the object must never be destroyed. A shared base class or template would give the same result, but a plain object owned by each accessor is the smallest move. It also keeps repairs and removals on separate counters, which matters because a repair waits on nothing but its own work. The `<condition_variable>` include goes away here; `<mutex>` stays for `std::once_flag`.

The ordering must not change. `Begin` happens before the work starts, and `End` is the last thing the work does, after `RemoveLeftTrash`. `End` must decrement under the lock and notify, so a waiter cannot miss the wakeup. A test should check that `WaitForAll` returns immediately with no jobs, blocks while a job is open until `End` runs, and handles several overlapping jobs. It should also check that `Start`'s failure path still balances the count.